Two places that build the wallpaper from stored settings, one making a wallpaper file and one writing the wallpaper directly, each work out for themselves where the stored text box goes. Both read the stored box, find the part of the picture the desktop view shows, and keep the box inside that part when there is one. The logic is the same in both and could drift apart if one copy is fixed and the other is not. I want it in one place so both paths always place the box the same way. Their behaviour should not change.

Today MakeStoredWallpaper and WriteStoredWallpaper each read the stored settings, build a QImageSurface from StartPicture with no clean copy, and then run the same six lines. They call ReadStoredBox, take the surface's size in pixels, and ask VisiblePartIn for the visible part of a picture that size under the given DesktopView. If that returns a PictureRect they replace the box with KeptInside(box, visible). Otherwise the stored box is used as it is. After that the two paths differ. One builds a WallpaperJob and calls MakeWallpaperFile. The other checks BoxOverlapsPicture and fails with BoxOffPictureMessage. Besides reading the settings and building the surface, only the box calculation is duplicated.

I'll move it into a file-local helper in an anonymous namespace, just above MakeStoredWallpaper. It takes the snapshot, the surface and the view, and returns the box. Passing the surface rather than a bare size keeps both call sites to a single line and matches how they already hold it. The helper can return the box through a conditional expression, so the callers' box becomes const. I'm not folding the surface construction into the helper. MakeWallpaperFile and the overlap check both need the surface itself, so it has to stay with the callers. WriteStoredWallpaper still checks the kept box against the full surface size afterwards, and that order stays the same.

The edge case is VisiblePartIn returning nothing. The box must then come back exactly as ReadStoredBox gave it, which the conditional keeps. A test should cover both paths: a view whose visible part cuts the stored box must pull the box inside in the made file and in the written wallpaper alike, and a view with no visible part must leave the stored box untouched. The comments in the other files only reword citations and don't affect this.